The sample file readers write a "Bad sample file" line to the debug log for every file they refuse. That includes ordinary files of another format, such as stereo or non-PCM WAVs or other Voice codecs, whose refusal the loader's result already reports. The log fills with noise that hides the files that really are damaged. Only files whose fields would run past their end, or would cause a divide by zero, should be logged. Separately, a Creative Voice extended block that declares more than its four bytes makes the reader skip the sound block that follows. That sound block should be read.

Today every refusal in the readers goes through reject(), which calls debugLog with "Bad sample file: " and a reason and returns SAMPLE_BAD_FORMAT. So a WAV that is not RIFF WAVE, not PCM, not mono, or has no data chunk in its first 256 bytes gets a log line. So does a file without the Creative Voice signature, a sound block whose codec is not 0, and an extended block that is not 8-bit mono. readVoiceSample also joins the size check and the signature check, so a 25-byte Voice file and a WAV passed to it log the same "not a Creative Voice file". None of the other-format cases are damage. They only tell the loader to try something else, and the return value already says that.

I am splitting the cases into two kinds. Other-format refusals return SAMPLE_BAD_FORMAT directly. reject() stays for the length and divide-by-zero guards, and its comment will say that. In the WAV reader, the align and rate checks move below the data-chunk search. A file that is not a mono PCM WAV with a data chunk then leaves without a log line, and the "neither 8 nor 16 bits" and "rate 0" lines only appear for a file that otherwise looks like a real WAV. The Voice header check splits into "shorter than a Creative Voice header" for under 26 bytes, which is logged, and a silent refusal on a signature mismatch. Adding a verbosity flag or a second reject variant seemed heavier than needed. The rule is simple enough to follow by choosing between the two return forms.

The extended block (type 8) is the second problem. After reading its u16 and the codec and mode bytes, the loop falls through to r.seek(next), where next comes from the block's own length. If that length is more than four, the sound block that should come next is jumped over. The four extended bytes are the block's whole content, so I add a continue after the codec and mode check. The next header is then read straight after those bytes, whatever the length field says.

In the tests, the header and block lambdas inside VoiceFilesTooShortForTheirFieldsAreRefused become namespace-level voiceHeader() and voiceBlock(), so other tests can build Voice files. The old test keeps its local names by assigning the helpers to header and block. A new test builds an extended block of length 12: four zero bytes, then a complete sound block of type 1 with time constant 156 and data 10, 20. It expects SAMPLE_OK, a rate of 10000 and pcm {10, 20}. With the old seek that sound block would be skipped.

A second test is table-driven and covers both kinds of refusal. It runs each case against a fresh DEBUG.LOG. It uses ScopedTempDir from the test support header, and openDebugLogsIn and closeDebugLogsForTests from core/log.h. It closes and reopens around each read and compares the whole file contents. The silent cases are: not RIFF, stereo, format 3, a renamed data chunk, a broken Voice signature, Voice codec 1, extended mode 1, and a raw file with the 0x6263 value written at its start. Each should leave an empty log. The logged cases are: a 30-byte WAV, block align 3, a 25-byte Voice file, and an 11-byte raw file. Each should leave exactly its one reason line.

The raw reader's part of this still needs a look. I have to confirm that its magic mismatch returns without logging and that its short-file message reads "shorter than a raw sample header", as the test expects. Other callers of these readers probably rely only on the return code, but I should check that nothing parses the old log reasons.